If the level editor crashes or is killed, every unsaved edit to the puzzle set is lost. Each edit should be kept as it is made, so that the next editor can reopen the set with those edits still there, still marked unsaved.

Today EditorModel opens a set through a working copy under the sets folder. Edits to the current level reach that copy only when commitLevel runs, before a step to another level or a save. If the editor dies, whatever is on the board is gone. The copy is not linked to its set in any way, so nothing could pick it up later anyway. I want two things on the model. One persists after every edit: it commits the level and stamps the copy's record with the time. The other reopens a set through a copy a previous editor left behind, without creating a new copy and without touching the record.

The session's single edited() path is where every edit calls in. loadSet writes a record with no time, and saveSet writes one too, so a fresh or saved set is not taken for unsaved edits. The copy moves to its own folder and is removed through the recovery helper. Failures in the per-edit commit are left to the next commit, which reports them. Tests should pin down three things: a restored set stays modified, the record carries a time only after edits, and a save clears that time.